A setup program cannot yet tell whether its disk volumes arrived intact, because nothing records each volume's length and checksum. We want the length and CRC-32 of every volume stored in the program and readable back. A damaged or wrong volume should then be caught before installing. Programs built without this record must keep working as before.

Today this header declares ReadTrailerOf, which reads the file-list trailer from the end of a setup program. Pack now writes a block of volume sums just before that trailer, and the tools need to read it back. I'm adding ReadVolumeSumsOf, which takes the trailer ReadTrailerOf already produced. The trailer's entry count fixes where the trailer starts, so only the sums-sized window right before it has to be read. The answers are Missing, Damaged or Ok. Missing means an older program without the block and must not count as an error. Damaged covers an unsound block and a file that cannot be read, and it fills *reason.

I also need SumFile and SumText. SumFile reads a file in blocks so a whole volume never sits in memory. It fails when the file is longer than a signed 32-bit size can hold. SumText gives a readable line for reports. Tests should pin the CRC values against zlib's known ones, show that summing block by block gives the same result as the whole, and check that a block round-trips, a missing tag reads as Missing, and a truncated block reads as Damaged.